Fragment completion becomes far too slow on high-symmetry crystals and on long chains. A chain through a cubic cell with 48 operators, completed until the run stops with "Too many atoms generated", does work that grows roughly with the product of molecule size and scanned groups, because each new atom leads to revisiting everything already there. Completion should scale to thousands of added atoms in such cases. The atoms added, their order, positions, distances and thresholds must stay exactly what the plain restart-from-the-start scan produces, and the run must still stop at the same limit with the same log.

Right now `Completion::scan_group` evaluates a group by walking every molecule atom, `for (int i = 0; i < size(); ++i)`, and asks `window_.range` whether some translation of the group reaches it. It also stores each group's base in `group_base_` and grows `queued_` by a full block of cells per group. After each addition, positions that may have become bonded are looked for "from the side of each new atom" over all stored groups. With 48 operators and a chain that runs on by translation, both the molecule and the list of scanned groups reach thousands of entries. Each step costs a pass over one of them, so the whole run is quadratic. The ordering logic is fine. What is slow is the lookup of neighbours.

My plan is to index by position. Molecule atoms go into one index, and each scanned group's base goes into another. A group is filed unless it is cut off from its first translation on, since such a group never yields an atom again. Both indexes are built from the same `TranslationWindow`, so "near" means exactly "some translation the window tries can join the two points", not a Cartesian radius. A radius-based cell list would be simpler, but it would need its own bound on translations, and any mismatch with `window_.range` would silently drop a candidate. There is also a second effect to catch besides new bonds. A later atom that coincides with an image can move a group's cut forward, and the group index has to find that too.

Since this is an optimisation, the tests matter more than the code. The existing random-crystal comparison against `literal_completion` goes into a shared helper. That helper uses EXPECT and breaks out on the first failure instead of asserting inside the loop, so it can be reused across tests. Random cells with few operators rarely stress the index, so I am adding two more cases. One uses 48- and 24-operator groups, where images pile up and new atoms cut translations of groups scanned much earlier. The other uses polymer crystals followed to 70 additions, where new atoms bond with images scanned long before. Both need generators. So `random_crystal` gets split, and its atom-placing part becomes something that fills in atoms after the ones a crystal already has. Symmetric and polymer builders can then reuse it, and a cubic operator list is shared with the tests, while the benchmark builds its own.

The index needs its own direct test, because the completion tests only catch misses that happen to change the order. The test builds a full-window index and checks that every pair the window joins, in either direction, is offered. It covers ncells 0, 1 and 2, an oblique cell, and a flattened metric with g(3,3) set to zero, where the window cannot prune. For points it uses a dense crowd in one box, points at and just past the last translation tried, far coordinates around 1e7 and -3e9, a NaN and an infinity. None of these may be lost. The index has to stay conservative and put such points where every query sees them. A join count above 400 checks that the test actually exercises something.

Finally I want an end-to-end case through the program itself, matching the benchmark. It has a 25 Å cubic cell and 48 operators, a 17-atom chain along a, and 183 "Q" atoms placed away from every chain image, under NFRG 200. The run must end with status 1 and the "Too many atoms generated" message. The log must record exactly 9584 new bonds, because 17 plus 9584 is one more than 9600. No second fragment may appear.

The benchmark for the cubic chain is meant to show the scaling. The exact-order tests are what make it safe to trust.